Restores currently flush each file to disk on helper threads while unpacking, which keeps a flusher's worth of files open during the unpack. The files should instead be flushed together just before the swap. The open-files test has to match: a restore of 1,500 files must still stay within a modest open-file limit.

Today StageRestore sets flush_files in UnpackOptions. UnpackZip then hands each written file's descriptor to a FileFlusher, built as FileFlusher(32, 128), instead of closing it. SyncStaged only flushes folders. I am removing that option and the flusher. UnpackZip will close every file right after writing it. SyncStaged will first collect every staged file path from the manifest and pass them to SyncFiles, then flush the folders as before. Flushing them together still avoids one journal commit per file. The comments in StageRestore, in the header and on the swap need rewording so they no longer say the files were flushed during the unpack.

The open-files test forks a child, sets RLIMIT_NOFILE, stages the 1,500-file restore and checks that it succeeds. Its comment and limit describe the old flusher at 48. The new flush opens many files at once. I raise the limit to 128 and reword the comment. I still need to check how many descriptors SyncFiles holds at once, so that 128 leaves headroom above it. The test should keep proving that the restore finishes under that limit and does not exhaust descriptors.